The --times option of tarvex-index reports only wall time for each stage: walking the tree, reading, naming, sorting words and so on. From that alone there is no way to tell whether a slow stage keeps several threads busy or runs on one while the others sit idle. I want each stage, and the overall total, to also report the processor time spent during it, still on one line on standard error. Comparing the two numbers would show how well each stage uses threads.

Today Progress keeps times_ as pairs of a stage name and a wall-clock duration. phase() closes the previous entry using steady_clock, and print_times() closes the last one. It then prints each stage as "%s %.2f s," and ends with "in all %.2f s". I plan to replace the pair with a small struct that holds the name, the wall time and the cpu time. Alongside phase_start_ I keep a processor-time mark, and I close each stage with the difference from that mark. For processor time I use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That covers every thread of the process, which is the point here. A per-thread clock would only measure the drawing thread. If getrusage fails, I return 0 rather than aborting, since this is diagnostics only. The total cpu figure is simply the value read at print time, because it is process-wide from the start. Each entry now prints as "N.NN s (cpu N.NN s)". The extra field needs more room, so the per-entry buffer grows. The header comment should also say what comparing the two figures tells you.

The test in BuilderTimes has to follow the new format. A loose "[0-9.]+" no longer fits well, so I build one pattern for "digits, a dot, exactly two digits, ' s (cpu ' the same, ')'". I reuse it for every stage in both the full run and the --check run, where only walking and reading appear before "in all". The test that quiet runs without --times print nothing still holds.